When the system refuses a new thread for a list fill, because of a thread limit or low memory, the window does not cope. The failure escapes the start of the fill, or a thread that did start is lost and can never be joined. A refused fill should instead end empty, say why in the status line, stop looking busy, and let the window close without waiting for a walk that never began. The random stress test for fills should also spend its effort on more steps within fewer windows, so its thread use stays modest.

Today `Window::startFill` hands the walk to `scheduler_.runInBackground` and assumes it starts. If that call throws, nothing fails or finishes the job. Later code probably waits on a job that never ends, or the exception escapes into the message loop. `WindowScheduler::runInBackground` has a second hole: it constructs the `std::thread` inside `push_back`. If the vector then has to grow and the allocation throws, a thread that is already running is destroyed while joinable. I plan two fixes. `startFill` catches whatever the scheduler throws, calls `job->fail` with it and then `job->finish`, so the fill ends empty and shows its usual failure text. `runInBackground` reserves room in `workers_` before starting the thread, so only thread creation itself can fail, and that happens before anything needs joining. Catching inside `runInBackground` instead would hide the reason from the window, and the window is what has to tell the user.

The failure path should be tested with a scheduler that always throws `resource_unavailable_try_again` from `runInBackground` and collects posted tasks for the test to run. The test checks that after `startUp` the window is no longer filling, the view is not busy, there are no rows, and the message starts with the "couldn't build the list" prefix. Destroying the window at the end of that scope covers not waiting on a walk that never began.

The random test `FillsReplacedStoppedAndClosedAtRandomMomentsAllEnd` opens a fresh window each round, 24 of them, with 2 + random() % 14 steps each, and many steps start new fills and therefore new threads. That churn of windows and workers is probably what pushes a machine toward thread limits, which is hard to tell apart from a real bug. I cut it to 12 windows with 4 + random() % 16 steps each. Fills still get replaced, stopped and closed mid-walk, but with fewer window lifetimes. The seed stays 1208, so the run stays repeatable. Because the number of fills changes, the lower bound on `fills` has to drop from 150 to 80. `finishedWhole` must still be above zero so at least one fill runs to its end.

While I am in the test, the command table's `onWindow` takes a `WindowFillTest&` only to call members of the fixture. Capturing `this` and making it `std::function<void()>` reads more plainly, and the call site becomes `last->onWindow()`. The `onReference` side stays as it is.